The large point-cloud draws (submarine particles, bokeh, logo, space clouds and mesh particles) each go out as a single huge draw call. I want them split into batches of a tunable size, with a benchmark option to set the size, so it can be measured and compared against the old single-call behaviour.

Right now the light view of the submarine in the under-water frame binds particleVao, enables program point size, and issues one glDrawArrays(GL_POINTS, 0, particleCount). The other scenes' point draws follow the same pattern. A single giant points draw probably hurts, because one submission can stall or starve other work. I want one shared helper that covers the range [first, first+count) in chunks. Scattering a loop into each call site would make the batch size impossible to control from one place.

So this light-pass call becomes drawPointBatches(0, particleCount), and the file includes toolkit/render/PointBatches.hpp. The VAO and GL state around the call stay as they are, since the helper only replaces the draw. The same swap happens in the other scenes, in the mesh particle path and in the bench floor, so the floor measures the same batching. The bench gains --point-batch=N, clamped to at least 0, where 0 means one call per draw. A test should check that every point is drawn exactly once for counts that are not multiples of the batch size, for a count of zero, and for batch size 0.